The settings store lives in the app layer but is built directly on the library database, so playback, online services, tests and benchmarks all depend on app code just to read or write a setting. Settings should belong to a lower layer, with the database-backed store in the library, and behaviour unchanged.

This test turns off background analysis before the Player opens its files by constructing a Settings from app/Settings.h over the Database and calling set with "analysis.background" set to "0". Player itself holds a Settings member as its settingsStore, so the playback layer reaches up into app for something that is really a key-value table in the library database. That layering is the problem. I want the general settings header and its keys to live under core. The concrete store that talks to Database should sit in library, because core should not know about the database. Moving the whole class into core unchanged would only shift the dependency on Database down into core.

The rename has to reach every caller: Player's member, the online and desktop fixtures, the media-keys and equaliser tests, and the benchmarks that disable analysis and online covers. Each one constructs the database-backed type by name. I'm also moving Waveform from playback into analysis while I'm touching Player's includes. For this test, the thing to pin down is that it keeps its meaning. Background analysis is still switched off through the library store before the Player starts, so the freshly scanned file plays without competition.